The keyer's serial port is touched from more than one thread. It is opened, keyed by hand and closed from the window thread, and switched from the keying thread, so nothing guarantees that calls on the descriptor stay in order. When a USB adapter is pulled out in the middle of a pass, the keyer carries on timing a text nobody hears and the operator is never told. The test for stopping at a line feed does not even send a line feed. The port should belong to the keying thread alone. A vanished device should end the pass, close the port and tell the window which device went and why.

Right now the port is used by whichever thread asks. `ManipulaAbajo`, `ManipulaArriba` and the open and close paths run on the caller's thread, while passes started by `TransmiteCW` switch the lines from the keying thread. With the port now a plain descriptor switched by `ioctl`, so that several port objects can share one device, I want a single owner. Every request gets handed to the keying thread and waited on there. Opening, hand keying, speed changes, sending and closing then all run on one thread, in the order they were asked for.

To pin that down I am adding `unSoloHiloUsaElPuerto`. It closes the port through `conPuerto`, clears the fake serial record, opens COM2 again, keys DTR down and up by hand, sets 40 wpm, sends "E" on RTS, waits for idle and destroys the keyer. The record must hold at least 8 events, starting with "abre" and ending with "cierra". Every event must carry the same thread id as the first, and none may carry the test's own thread. For that the fake serial support has to stamp each `EventoLinea` with the calling thread, which I still need to add there.

The second need is a device that disappears. At the moment a failed switch is probably ignored, so the pass keeps running to the end of the buffer. What I want is this: the first switch that finds the device gone ends the pass, empties the buffer, closes the port and emits `puertoPerdido`. That signal carries the device path and a reason starting "el dispositivo dejó de responder". I considered polling the device on a timer. The switch itself already fails, though, and reacting there costs nothing and loses no time.

A pseudo-terminal is the real way to test this without hardware. I open a master with `posix_openpt`, unlock it, and point COM5 at the slave through `plataforma.ini`. I clear the line factory so the real port code runs, and close the master 100 ms into "TTTTT" at 20 wpm. The five dashes would take 1425 ms. The device goes during the first dash, so the next switch is its key-up, and the clock should stand at 180 ms. After that the port must report itself closed, the buffer must be empty, `enviando()` must be false, and the signal must have fired exactly once with the slave's path.

The old `escEnSaltoDeLinea` sent a bare "E" and stopped on a 10 ms timer, so it never exercised a line feed at all. I am rewriting it to send "E\nE". `Detiene` is called from a `caracterTomado` handler on a direct connection, so it runs on the keying thread the moment the line feed is taken. The line feed's own stop check is then the only one before the second "E". The trace must be exactly one 60 ms mark at 0, the clock must read 165 ms, and the buffer must be empty. That shows the line feed is checked for a stop and adds no gap of its own.

The edge cases I am watching are these. A close requested while a pass is waiting must still run, and in order. Destroying the keyer must close the port on its own thread before that thread ends. Losing the device must be reported once only, even though both lines might fail. Beyond this file, the startup path should drop saved lines when it opens them, and the timing tool's pseudo-terminal line should use the same `ioctl` call the real ports use.